When the app is killed or the drive fills up during a recording, the video file is left without its closing index and cannot be played back. Such recordings should be made whole again on their own, for projects in the projects folder and for projects opened from elsewhere.

Today the application header declares and owns the services (project, drawing template, media import, background execution), but nothing brings back a recording that never got its closing index. I am adding a forward declaration and a pointer member for a CRecordingRepairService, owned like the other services and defaulting to nullptr. In delayedInit it is created right after the project service and asked to repair everything under queryProjectRootPath(). In the destructor it is deleted just before the background execution handler. The comment there says a repair in progress ends at once and leaves its recording as it was.

A startup scan alone misses projects loaded from outside the root, and projects recorded into after startup. So connectSignals hooks projectLoaded and repairs that project's path, but only when the project pointer is non-null. Tests should check that a truncated file under the root gets repaired at startup, that a project loaded from another path gets repaired, that a failed load (null project) triggers nothing, and that shutting down during a repair leaves the file unchanged.